A parameter value that holds an embedded zero character, or an unpaired UTF-16 surrogate in a wide-text field, is stored differently from how it is later read back. The module, the Integrador and the file's attributes all treat values as C strings, and the file is UTF-8. The fitted value should already equal what comes back, so that a round trip does not change it.

TParametros::fitted shapes a value by field kind. Text and Memo go through the ANSI code page, with Text cut to the field width. WideText is cut by cutWide to half the width in UTF-16 units, stepping back one unit when the cut would fall after a high surrogate. Nothing stops at an embedded zero, though. Every consumer ends the string at its first zero, so whatever follows it disappears downstream while fitted still reports it. cutWide also keeps a lone surrogate as it is. Such a value has no UTF-8 form, so writing it to the file turns it into "?". Either way, fitted disagrees with what is actually stored.

I'll cut every value at its first zero before the per-kind handling runs, so all three text kinds behave the same. In cutWide I'll truncate as before and then round-trip the result through UTF-8. That turns any lone surrogate, at the cut or anywhere else in the string, into the same "?" the file would hold, and I don't have to walk the string by hand. Integer values still fall through untouched. Tests should cover a zero in the middle and at the start of each text kind, an unpaired low surrogate, a lone high surrogate at the end of an otherwise short value, and a cut that lands inside a pair.